How a real value reads as a whole number is defined only privately, inside the field data link's float-storing path. Other dataset code that turns reals into integers cannot share it. One exported rule is wanted, on doubles, so that conversions agree and never wrap.

Today TOvFieldDataLink::StoreSingle keeps the float, then fills FInteger through a file-local TruncToLargeInt(float). That helper returns 0 for a non-finite value and truncates in double precision. It clamps at or beyond 2^63 to the qint64 maximum, and at or below -2^63 to the minimum. FBoolean is then derived from FInteger == 1. The logic is sound, but it lives in an anonymous namespace and takes a float, so any other place that needs the same conversion, probably field getters over double columns, would have to copy it and risk drifting.

I am moving it to an exported Ov::TruncToLargeInt(double) declared next to FieldTypeOf and TField. This file then passes double(f), which is exact, so the result does not change. The cmath and limits includes go with it, and the definition needs a home in the dataset library's source. A test should pin down NaN and infinities giving 0, values at ±2^63 and beyond clamping, and truncation toward zero for negative fractions. It should also confirm StoreSingle still sets FInteger and FBoolean as before.